The test for the 2008 paper, variant 1, still expects the old content. Its А7 checks assume the program over t and h with «div 3600», and its А1 and А15 figures come from the old givens. The paper now has a new А7: n = 206, the second line «m := n - n mod 9», and variables m, k and r. А1 and А15 have new numbers too. The expectations must match the current tasks so the suite passes again. The slips the revised tasks rely on, including the new А7 and А15 ones and the А4 digit-by-digit count, also need tests so their wrong options stay checked.

The test still holds the old А7. withSecondLine looks for «h = t \ 3600» and its Pascal and «div(t, 3600)» forms, and it counts how many it replaces. With the new program that search matches nothing, so every fragmentSlips row fails before any answer is compared. I'm replacing the three forms with the new second line, «m = n - n MOD 9», «m := n - n mod 9;» and «m := n - mod(n, 9)». All the other А7 expectations also name t, h or 8130, which the task no longer has, so they come out.

For the fragment rows I'm picking lines that show each slip doing something different. A multiple of 7 gives 203, and 40.6 rounds up to 41. A multiple of 10 gives 200, which is itself a multiple of 5, so rounding up leaves k at 40. The third line, «m = n MOD 9 + 100», has no number less its own remainder. The new solvers valuesModAsQuotient and valuesMultipleAsNumber each get rows. The ModAsQuotient solver rewrites every remainder as a quotient. The MultipleAsNumber solver only matches the «x - x mod y» shape, so on the «plus» line it should give nothing to read, and that row expects an empty answer. The plain values solver also runs on the «by 7» and «plus» lines, so a right answer on a changed line is pinned down too.

The rows that give variables in solversFollowTheirGivens_data follow the same change. The right answer for m|k becomes «m = 198, k = 39», and valuesExchanged swaps it. With a single variable, exchanging has nothing to swap and gives "". The new program never updates a variable from its own value, so valuesUpdateIgnored must refuse «k|r» and its row expects "". I'm keeping that as an edge case because it guards a solver whose premise no longer holds. The rows for valuesDivModSwapped, valuesUpdateFirst and valuesModSubtracted go, since those slips are no longer among А7's options. Whether their solvers stay registered still needs a look in the registry. RoundedUp, RoundedNearest and the two new solvers get one variable pair each.

А1's lost-bits figures change with the new givens. The base case moves to 2016 lost giving 224 characters, and 1010 is chosen as a loss that is not whole. I'm adding rows for recodedOverSecondCode and recodedSecondAsByte. The 5-bit row gives «201.6», which shows the over-second-code slip answers with a fraction. The byte-lost slip needs two empty cases, as the comment for those rows says. An 8-bit second code makes the slip equal the true answer, and an 8-bit first code leaves no byte to lose. The «Unicode bytes» row now varies «to» at 4 bits, giving 168, in place of the 32-bit first code.

For А4 I'm covering bases.digitTotalDigitByDigit with a case comment: 250 reads as 2, 12 and 0 in base 3, giving 4. I'm also covering 1000, and binary of 9 as 1001 for 11. This makes sure the slip converts each decimal digit on its own and not the whole number.

А15's counts follow the new file list. «*ol*.d*» now gives 5, with 2 when the star must be non-empty and 9 when only stems are matched. namesFittingMaskQuestionAsStar gets three masks. On «??l*.d*» it gives 5 against the right 3, because school.dat fits once the marks may stand for «scho». That row is one that shows the slip is really distinct from the true count.